B-picture decoding needs a prediction from one reference averaged into the prediction already in the block. Today the NEON prediction routines can only overwrite the destination. The averaged case is missing on ARM, so it has to be handled somewhere slower or not at all. I want the NEON half-sample prediction to also cover the averaged case, for every mode the plain table covers: full-sample copy, horizontal, vertical and both-direction interpolation, for 8 and 16 sizes and both rounding types. The results must match the portable code exactly, with the average rounded up, like the portable and SSE paths.

The NEON prediction code has four kinds of work. Horizontal and Vertical build rows with Mean2 from Load<kSize> loads. Both8 and Both16 widen pairs to 16 bits and combine neighbouring rows with Mean4. Plain copies presumably come from shared code, since FillPredictTable's entries 0, 4, 8 and 12 are not set in the portion I have open. Every routine writes its result with a plain store, Store for Horizontal and Vertical, vst1_u8 in Both8 and vst1q_u8 in Both16. Nothing can blend the result with what is already in the destination, which is what a bidirectional B-picture block needs.

The portable and SSE versions are getting a matching change. Each gains a kAverage template flag defaulting to false, a small Put helper that optionally averages with the destination before storing, a CopyAverage for full-sample averaging, and a FillPredictAverageTable laid out like FillPredictTable. The portable reference averages as (dst + v + 1) >> 1, which rounds up. On NEON that is exactly vrhaddq_u8 for 16 lanes and vrhadd_u8 for 8, so that rounding holds for both rounding types. The rounding flag only affects the interpolation step, never the final blend.

The interpolation code already offers another route: write the prediction to a scratch block and average it into the destination in a second pass. I would rather fold the average into the store. The destination row is loaded once, blended in registers, and stored, with no extra buffer. It also keeps every routine a single template that instantiates both ways, so the non-averaging path compiles to exactly what it does today when kAverage is false. NEON picks vector width by type, so I overload Put on uint8x16_t and uint8x8_t instead of carrying a size parameter as the SSE version does. That covers Both16's vcombine_u8 result and Both8's half-width Mean4 result without extra plumbing. Horizontal and Vertical return whichever type Load<kSize> gives, and overload resolution picks the right Put.

For the full-sample entries, CopyAverage<kSize> loads each source row and Puts it with averaging on. Entries 0 and 4 differ only in rounding, which does not matter for a copy, so both take CopyAverage<8>, and likewise 8 and 12 take CopyAverage<16>. The 8-wide case must only touch 8 bytes of the destination per row, and the 64-bit vld1_u8/vst1_u8 pair ensures that. Both routines read exactly kSize rows of the source, and averaging does not change that.

Other parts also need work. Whatever dispatch calls FillPredictTable for NEON must also call FillPredictAverageTable and install the result. I still need to look at where the table pointer lives and whether the declaration sits in a shared header. The quarter-sample SSE code is gaining a kAverage path too. If there is a NEON quarter-sample file, it probably needs the same treatment, which I should confirm.

A test should compare all sixteen averaged entries against the portable FillPredictAverageTable over random sources and random pre-filled destinations, with strides wider than the block. It should check that bytes beyond the block width and height are left untouched. It should include samples at 0 and 255 and odd sums so the round-up in vrhadd is pinned down. The non-averaging table should also be rechecked to confirm the default path is unchanged.